The short namespace names the OCR engine and the image library use, `tocr` and `img`, are cryptic. `img` in particular is easy to confuse with local variables and other libraries. Both namespaces are getting spelled-out names across the project: `ocrengine` and `imaging`. The whole-page recognition tests must keep compiling and keep checking the same behaviour under the new names. That covers reading order, box positions, failures that name the page, interrupts and recognition languages. The C-style API constants and entry points, and the German user messages, must stay as they are.

This test file exercises whole-page recognition through the engine's C++ layer. It imports `PageLayout` and `RenderedPage` from the sample-rendering helpers with `using` declarations. Its local helpers `wordsOf`, `errorRate` and `inkCovered` take the page text type from the image library. The `WholePage` fixture builds a `PageReader` with `PageOptions` and returns a `PageResult`. All of these are currently qualified with `tocr::` or `img::`. Once the engine moves to `ocrengine` and the image library to `imaging`, every one of those qualifications stops compiling.

The renamed sibling test files confirm the mapping. `img::PageText`, `img::PageContent`, `img::writeBook`, `img::kPageTextTag` and `img::detail::initTiff` become their `imaging::` counterparts. `tocr::PagePool`, `tocr::sample::renderPage`, `characterErrorRate` and `wordsOf` become `ocrengine::`. So in this file I need to requalify the two `using` declarations and the `PageText` parameters of the three helpers. I also need to requalify the fixture's `readPicture` signature and the `PageReader` it creates, every `PageResult` local, each `renderPage` and `render` call, and the free functions `installedLanguages` and `recognitionLanguages`.

I'll do a plain requalification. I won't add namespace aliases like `namespace tocr = ocrengine;` to ease the transition. An alias would compile, but it would keep the old names alive in the tests, which defeats the point. A broader `using namespace ocrengine;` is also tempting. But the file deliberately spells out which library each type belongs to, so both names stay explicit. The only `using` declarations remain the two narrow ones already there.

Some things must not move. The C-level API is a separate surface with its own prefix, and the tests check it as such: `TOCR_OK`, `TOCRERR_OPENINPUT`, `TOCRJOBSTATUS_DONE` and `TOCRSetLanguages`. It stays untouched even though it shares the `TOCR` letters with the old namespace, so a blind search-and-replace on "tocr" would be wrong. The same care applies to `pid_t`, the fixture base `EngineTest`, and the `ocrtest` namespace this file lives in. The message strings "Texterkennung: Seite %1: " and the not-installed language message are user-facing and stay byte for byte. Test names also remain the same, so any test filters people use keep working.

There is one cosmetic edge. In `errorRate`, the continuation argument was aligned under the opening parenthesis of `tocr::sample::characterErrorRate(`. The new qualifier is longer, so that alignment drifts. It is harmless, and a formatter pass can fix it. The local `wordsOf` here returns a `QStringList`. The sample library's `wordsOf`, which the other tests call qualified, evidently returns a string. The local function lives in an anonymous namespace inside `ocrtest` and is called unqualified, so the rename doesn't make the two collide.

No new assertions are needed. The existing tests already pin what matters, and they should pass unchanged once they compile. Those tests check reading order and the reported page size and dpi. They check that boxes are in stored-page pixels, including after skew. They check the failure status and a message prefix that names the page, and that the reader recovers for the next page. They check interrupt and reset behaviour with a fresh worker pid. They check the language validation and that the chosen model reads "ß" or not. Other files that use these namespaces, such as the pool tests, the book-command tests and the TIFF reading tests, are changing in step. The remaining code outside tests still needs a look to make sure nothing references the old names.